When a notification file holds one team that fails its check (for example no players or an unknown discipline), reading the teams stops and the whole import fails. The other teams of the file should still come in. The faulty team should be kept with its errors, so the import can name it and the reason, or hand it to its editor.

Right now readTeams returns false from the walk callback as soon as readTeam fails on one team element. That aborts reading all teams, even good ones after it. I want to append the team anyway, with whatever error flags readTeam left on it, and keep walking. The trouble is deduplication. isSame compares what tells teams apart, such as players and discipline, and an incomplete team may lack exactly those. Two different empty teams could then collapse into one. So I keep a parallel QVector<bool> of which listed teams were read cleanly. Teams already in the list before this call count as read. A match then counts only when isSame holds and either both teams were read or the names are equal.

The header comment has to say this. The test should pin down several cases. A bad discipline no longer stops the later teams. Two distinct empty teams, "Leer 1" and "Leer 2", both stay. A repeated empty "Leer 2" is listed once.